When a user stops a processing run, the report and the closing message do not say where it stopped, so the user cannot tell how much of the file was covered. Also, when the summary message appears, the record counter beside the progress bar may still show an old value, and after a full read the bar may not reach its end.

Wanted: a stopped run's report ends with the line it was stopped at, and the message says the same. The counter and progress bar show the final state before the summary appears.

Today ReadLines catches every exception from the line loop the same way and keeps it in loopFailure_, so an Interrupted stop is not told apart from a real failure, and the line it stopped at is lost. Finish then builds the message, calls host_.Message, and only afterwards sets the record count label. The message box therefore appears over a counter that is probably behind. When the loop ends normally, nothing moves the bar to the file size or shows the final count, so both keep whatever the last step left.

I will save the size from OpenDataFile in a member so that a complete read can end with Progress(dataSize_) and a fresh ShowRecordCount. I will add a separate catch for Interrupted that still stores the exception, so ShowReport still gets RunEnd::Cut and Stopped() still works, and also records counters_.LinesRead. In Finish, a stopped run appends "Обработка прервана пользователем на строке N" to the report and to the message. Otherwise a loop failure goes to noteLoopFailure, which now runs before the message is built rather than after it is shown. Then I will set the counter label and show the message after it. I will leave the bar alone on a stop or failure, since it should show where the run really ended.

The header comments for Stopped and Finish need updating to match. In the fake host, Message should record the counter value at that moment. A test can then check that the counter is already final when the message arrives, that a stopped run's last report line and its message both name the stop line, and that a full read leaves the bar at the file size.